At present every outbox entry goes to the journal file in its own write: each event of a state record, and each confirmation. The events of one record can therefore reach disk only partly, and on a full disk one record can end up half on disk and half in memory. A confirmation that was just acknowledged also costs a write of its own. I want the events of one record, plus any confirmations waiting alongside them, to reach the file all together or not at all. Nothing should be published to the broker before it is on disk, and a failure should leave the events in memory as unwritten, exactly as a failed append does today.

Today writeEntry writes each entry to m_fd directly. On a partial write it truncates back to the last whole entry; on a successful write it bumps m_size and m_entriesSinceCompact. The uplink calls addEvent once for each element change, so a record with several changes becomes several separate writes. Any of them can fail on its own, which leaves the record split across disk and memory.

I'll add a holding mode to the Outbox. While it is on, writeEntry appends the encoded entry to a buffer, remembers the seq if the entry is an event, counts it, and returns true. release then turns holding off and sends the whole buffer in one writeAll. If the write fails, it truncates back to m_size so no fragment is left behind. Every held event whose m_unconfirmed entry is marked written gets flipped back to unwritten, and m_unwritten goes up to match, so flushUnwritten later writes them in order. A lost confirmation only means that event is published once more, which is acceptable. If the write succeeds, I add to m_size and m_entriesSinceCompact and then call compact. compact has to return early while holding: rewriting the journal in the middle of a hold would ignore the buffered bytes. Batching at the caller, by collecting payloads and appending them later, would look simpler, but append assigns the seqs and updates the in-memory state, so the buffering belongs inside the Outbox. If m_fd is closed, release reports "the outbox is not open". The destructor has to release before it closes, so nothing held is dropped silently.

The uplink needs to change too. state() and the power changes call hold, journal the events, and then publishNew, which releases before anything is published. Confirmations can stay held for a while and be released by a timer. end() stops that timer and releases.

The test holds two appends and a confirm, and checks that the file size doesn't change. Under a file size limit that fits one entry but not all of them, release must fail with an error, leave the file exactly as large as before, and report two unwritten. A later add writes everything as seq 4, and after reopening the unconfirmed list is 1 through 4.